A single bad round can spoil the whole score record today. If one round's joints are stored with the wrong size, reading complete rounds fails outright, so the other rounds and the export are lost with it. If a round has no joints at all, it silently drops out of the complete listing while its summary still shows. Either way, the fault belongs to one round and should stay with that round. Every other round, the bad round's own summary, and the export should still come through. Asking for the bad round by id should report that this particular round is damaged.

Right now `kSelectComplete` inner-joins `rounds` with `round_joints`. A round with no joints row therefore never comes back from `completes` at all. For rounds that do come back, `jointsAt` turns the blob into `Joints` through `jointsOf`. When that fails, it throws `Failure(Reason::Damaged)` saying the joints are not nine points. The throw ends the whole loop, so the caller most likely treats the file itself as damaged, even though the file passes SQLite's own checks and only one round's data is wrong. The two faults also act in opposite ways. A missing joints row is hidden and the round quietly vanishes. A joints blob of the wrong size is loud and everything is lost.

I'll make both faults act the same way and keep them to the one round. The select becomes a LEFT JOIN, so every round arrives, with NULL target and player when its joints row is missing. `toByteArray` on a NULL gives an empty array. That is not nine points, so I expect `jointsOf` to return nothing, which is the same outcome as a wrong-size blob. In `completes` I decode both columns. Only when both decode do I fill `target` and `player`; otherwise I mark the record damaged and go on to the next row. This means `RoundRecord` needs a `damaged` flag. `jointsAt` has no callers after this, so it goes. `ScoreStore::round(id)` should then return a problem for a damaged round rather than a record with empty joints. That needs a round-level reason next to `NoSuchRound`, and it has to be added where the reasons are defined. The export and any other users of the complete list need a look, so they skip or report damaged rounds instead of using their empty joints.

Another fix is also open. A foreign key from `round_joints` to `rounds` would stop a joints row from outliving its round. But it would mean rebuilding every existing joints table, and it would do nothing for a wrong-size blob. `remove` already deletes a round and its joints inside one transaction, and the store is the file's only writer. I'll add a comment in `remove` that records why there is no foreign key, rather than changing the layout.

Tests should cover both faults. One is a round whose joints row is deleted; the other is a round whose target blob is truncated. In each case, the summaries still list every round. The complete read still returns the healthy rounds with their joints intact and flags only the bad one. Asking for the bad round by id gives the round-damaged problem, not "no such round" and not a damaged file. A healthy round next to the bad one still reads normally.